Under TUN mode on Linux, the routing choices still send some traffic direct and resolve some names with local DNS servers. The TUN rules pull every connection or query the core itself opens to a public address back into the core, so anything sent direct loops around again and again. When the transparent DNS inbound is present, only private addresses should still go direct. Everything else the choices would send direct should go through the node, and every name should be resolved through it. Block rules and behaviour without TUN should stay as they are.

Today applyTo builds the routing rules from rules(choices) and the DNS section from dnsSection(choices). It scans the inbounds for the transparent DNS inbound tag and, when it finds it, adds a "dns" protocol outbound and puts a rule for that inbound at the front. Nothing else changes when that inbound is present. The "direct" rules and the locally resolved DNS servers stay in place, but under TUN's rules on Linux those direct connections and queries are captured again by the core, so they never escape.

My plan is to compute the DNS section up front and then, when the transparent DNS inbound exists, rewrite every rule whose outboundTag is "direct" to "proxy". The single exception is the geoip:private field rule, which the TUN rules leave alone anyway. I also replace the DNS servers with only the remote server built from choices.dns, so every name is resolved through the node. Block rules keep their tag. I match the private rule by comparing the whole rule object instead of inspecting its ip list, which keeps the exception exact. I also move the inbound scan into a small helper, hasInbound, which keeps applyTo readable. The direct outbound still gets UseIP. I update the header comment of applyTo to state this.

The test should build a document with and without the TUN inbounds and check both routing modes. Without TUN, a rule should still go direct and there should be two DNS servers. With TUN, the dns-in rule should come first, no non-private rule should be direct, the block rule should stay, the private rule should be present, and there should be exactly one remote DNS server.